Pattern lookup treats a name as found when any pattern in the file merely begins with it. Asking for a short name such as "ANSI" can wrongly pick up the host's "zwcadiso.pat" because of "ANSI31". A pattern should only count when its whole name matches, ignoring case.

Today PatternLinesDefine reports true when a definition line of the form "*NAME,description" holds a name that begins with the requested `name`, ignoring case. FindPatternFile relies on it when `check` is set, to decide whether the host's "zwcadiso.pat" may be used instead of NAME.pat. Because the test is a prefix test, a short or partial name is satisfied by any longer pattern that starts with it. The caller then gets the host file back even though the pattern it asked for is not in it. The fix is to compare the full name. I take the text between the leading '*' and the first comma, or the end of the line if there is no comma, and compare it to `name` without regard to case.

Matching should probably also tolerate surrounding spaces in the name field. I mainly need to update the comments on both declarations so they state exact matching instead of "begins with". The implementation in the source file needs the matching change. Tests should cover these cases: exact matches in different cases succeed; a prefix such as "ANSI" against a file holding only "*ANSI31,..." fails; a line with no comma still counts; and a longer query does not match a shorter pattern.